Whether card code talks to the real reader or to a simulated one is decided today by a hidden, process-wide default that any test or command can replace. Calling `connect_eid_card` or `establish_context` with no arguments quietly picks up whatever was set last. A real-card test could therefore run against a leftover simulated reader, and results could depend on test order. Every caller should say which card platform it uses, so the real-card tests plainly target pcsc-lite and the steady clock and nothing global can redirect them.

Right now the real-stack tests open sessions with `connect_eid_card()` and contexts with `establish_context()`, both without arguments. Those overloads fall back on `default_card_platform()`. By its own header comment, that is pcsc-lite and the steady clock "unless replaced". Tests that run whole commands call `set_default_card_platform` to put a simulated reader there, and an empty platform restores the default. So which reader these tests reach depends on mutable global state, not on anything written at the call site.

That is the problem I want gone. These tests are meant to exercise the real daemon: a reset by another program, another program's transaction, a bounded connect, signatures checked against the card certificates, a wrong PIN followed by the right one. If a previous test left a simulated platform installed and forgot to clear it, they would pass or fail for the wrong reasons. One fix would be to reset the default in a fixture before each real-stack test. That still leaves the global in place for every other caller and only hides the ordering hazard. I would rather drop the no-argument overloads and the settable default entirely. The one real-card platform then becomes a plain value from a function, `pcsc_lite_platform()`, built from pcsc-lite and the steady clock, and the tests pass it explicitly.

Every call site in this file takes the same mechanical change. `connect_eid_card()` becomes `connect_eid_card(pcsc_lite_platform())`. That covers the two transaction tests, which repeat inside their `reset_first` loop, and the one that wraps the session in `std::optional<Result<CardSession>>`. `establish_context()` becomes `establish_context(pcsc_lite_platform())`, both in `expect_nothing_of_ours_left` and in the bounded-connect test. In `expect_nothing_of_ours_left` the helper already talks to `*pcsc_lite_api()` directly. With an explicit platform, the context it opens and the API it polls now come from the same place by construction. Before, they only came from the same place if nobody had changed the default.

The headers change along with this. The argument-free `establish_context` and `connect_eid_card` declarations go, and so do `default_card_platform` and `set_default_card_platform`. In their place comes the plain platform function with a short comment. Every other caller that relied on the implicit default needs a look. That probably includes command entry points and the whole-command tests that install a simulated reader. They must now thread a `CardPlatform` through explicitly, and the simulated-reader tests should build their own platform instead of mutating a global. I can't assume those are all already in order.

As for what pins this down, the strongest guard is the compiler. Once the no-argument overloads no longer exist, any forgotten call site fails to build instead of silently using a default. The real-stack tests themselves should keep asserting exactly what they did: a session connects, the identity file reads, the card log grows as expected across another program's reset, and no threads or handles of ours are left after release. The only difference is that their target is now fixed to pcsc-lite.